The lock no longer saves the database when it releases the records; it writes nothing. The test fixture for "a save that fails at the lock" still builds its scenario on that old behaviour. It adds an edit, then holds the file, and only then expects the lock to fail. It should instead reproduce a save that fails before the lock: the edit's own save fails while another program holds the file. Otherwise the fixture's premise does not match what the program does.

Today the fixture saves one record and adds an unsaved edit. It counts the records in memory, then opens the held file, relying on the lock's own save to fail. The owner's release now writes nothing and frees the records on another thread. A release over changes whose write failed keeps the records. So the failure has to happen at the edit's own save. I move the held file ahead of the edit. Then I add the edit, assert that Save returns nonzero and that HasUnsavedChanges is still true, and only then fill the record list.

Because the edit now comes after the count, m_records is the current count plus one. The check that the file holds m_records - 1 stays, so it still pins the file at the pre-edit state. A loop's later rounds find earlier records too, and the arithmetic has to keep that working. The header comment changes to "failed before the lock". The companion ViewLockMemory test gets the same reordering. The tests should pin down that the unlock saves the edit once the file is let go.